Two browser-window behaviours need to be guaranteed and checked. Picking a drive whose medium is gone, so its root no longer exists, should quietly fall back to the filesystem root, with no message box, and leave the window usable for browsing. Clicking another archive in the file list while a run is in progress should not replace the entry list or the panel caption, which belong to the run. It should still switch off verify mode. Without checks, either case could regress into a stuck or confusing window.

The test file already drives Form1 through AppFixture. It builds the form, points it at a folder with browse, reads the listed entries, and checks state and the fixture desktop's recorded message boxes. Nothing yet exercises the drive list or a file click during a run. To drive Drive1 I have to add an item and emit activated, then read Drive() back, so the test needs the drive list box header next to the aniicon and sspanel headers. I still need to confirm that the form's drive handler really falls back to "/" rather than keeping the dead path or raising a box. A volume name with a space, "/media/No Medium", is a realistic label and catches sloppy path handling.

The first test should pin several things. After activating the unreadable drive, both Dir1->Path() and Drive1->Drive() read "/". app.desktop.boxes stays empty. A later browse to the fixture tree still lands there, which proves the window did not lock up.

The second test needs real archives. I create two zips with writeZip from the test zip helpers, browse the folder, and assert that the list shows "a.txt" for the first archive. With state.Running and VerifyMode set, I select index 1 in File1. The expected result is that VerifyMode turns off while the entries stay "a.txt" and SSPanel1's caption stays "a.zip". If the click handler reloads the list unconditionally, it would have to be guarded on Running, and that still needs a look. The test resets Running to false at the end so that teardown does not see a run it never started. Checking both the list and the caption matters, because one could change without the other.